The edit-control test suite carries two tests that pack several unrelated behaviours into one case. One checks refused maximum lengths, SetTextN capping without splitting a surrogate pair, ClearText and SetMaxLength resetting caret and selection, and SelectAll from several starting states. The other checks that a drag ends when capture is taken or focus moves to another widget. The wanted outcome is a leaner edit suite without these two cases, in step with a wider trim of the element, popup and form suites. The remaining edit tests should stay intact.

The edit tests use a fixture with Place and Show helpers. MaximumClearingAndSelectAll starts from "a[bc]|". It expects SetMaxLength to refuse -1, kMaxLengthLimit + 1 and 0x7FFFFFFF. It then clears, types, sets a maximum of 5, loops SelectAll over three placements, and finally fills the text with kMaxLengthLimit - 1 'a's plus an emoji pair and expects the length to stop at kMaxLengthLimit - 1. DragEndsWithoutCaptureOrFocus attaches a second cEditChild to the form. It then runs a press-move sequence twice, once ending the drag by handing focus to the other widget and once by capturing and releasing the mouse on the form, and checks GetSelectionEnd for -1 or 1.

Each test mixes many assertions, so when one fails it is hard to tell which behaviour broke. The same trim is happening in the element, popup and form suites. There, the attach-order test, the deactivation chain, right-release actions, hover, wheel bubbling, the popup focus and scroll cases, the nested-button form and the close-query test are all going. So I am pruning the edit suite the same way rather than splitting these two tests into smaller ones. Splitting would keep the coverage but would not fit the aim of a smaller suite.

The neighbouring tests must stay untouched. PasteAndTypingKeepTheTailAtTheMaximum ends just before the first removal, and ClickBeforePaintUsesFreshEdges sits between the two removals. I have to make sure I delete only the closing braces of the drag test's loop and function, so the click test's loop still closes correctly. I should also check whether anything else in the file uses kMaxLengthLimit, SelectAll, ClearText or a second attached cEditChild. If nothing does, these paths lose their direct tests, and I should note that plainly rather than assume other tests cover them.

No new test is needed. What matters is that the file still compiles with balanced scopes and no unused helpers or includes, and that the remaining edit tests still run and pass unchanged.